A receipt whose voucher lines are computed elsewhere, such as one built by assigning receivables documents plus interest, cannot be posted today. Only receipts made from items and concepts can be posted. Such receipts should go through the same checks and the same single transaction as ordinary receipts, so they are numbered, validated and stored in the same way.

Today `registrar` builds everything from the receipt itself. It refuses an empty receipt when there are no items and no concepts. It takes the amount from `valorRecibo(r)`, the lines from `lineas(r, caja, cuentas, numeroPrevio)`, and the detail from `detalleRecibo(r.items)`. The foreign-currency amount is `valor / r.tasa`, rounded, when the rate is positive, and zero otherwise. A receipt built by assigning documents has none of those items, so it cannot pass through here. Copying the function would duplicate the box, customer, type, period and account checks, the balance check and the numbering. So I am turning the body into `registrarInterno`, which takes an optional `Posteo` pointer. When the pointer is present, its line callback, given the number, supplies the lines, and the caller gives the amount, the foreign amount and the detail.

The lines depend on the receipt number ("RC-" plus the number), so `lineas` takes the number. The empty-items refusal is skipped when a `Posteo` is given, but `valor <= 0` is still refused. The new `ademas` hook runs inside the same transaction after the RC row is written, so any extra rows the other program needs are rolled back with everything else. Tests should post a receipt with two documents and interest, and check that one that does not balance is refused while the window stays open.